The game list window refers to its File, Game and Sort menu items by bare numbers such as 3, 4, 6, 7 and 5. That makes the command-state code hard to read, and it breaks silently if a menu is ever rearranged. The items should be referred to by name, with exactly the same enabling and checking behaviour as now.

ApplyCommandStates in GameInterface currently works with magic indexes. It enables items 3 and 4 of the game menu and items 6 and 7 of the file menu when game commands are allowed. It checks sort items 0 through 3 against checks.ColumnItem, sets items 5 and 6 from checks.Ascending, and enables game items 0 and 1 for new games. These numbers only make sense next to the menu-building code. The menu header now declares the per-menu item enums FileItem, SortItem and GameItem, keeping the gap at index 4 in the file menu and naming the separators. So I can switch to GamePlay/GameDelete, FilePrintGame/FilePrintNotation, SortStatus..SortDate, SortAscending/SortDescending and GameNew/GameNewSetup.

The enums are plain unscoped enums with an int base. They convert implicitly, so the Item(menu, index) calls and the comparison with checks.ColumnItem work unchanged. The sort loop relies on SortStatus through SortDate being contiguous, 0 to 3, and SortSeparator at 4 keeps that range clean.

I'm not introducing a scoped enum, because the index-based IndexedMenu API and ColumnItem are ints. Other users of these menus, such as the popup menu and click handlers, probably still need the same treatment.

This is a pure rename, so behaviour must not change. A test should check that the same items end up enabled and checked for a given fill and sort state as before.